When an answer from the server cannot be parsed, it is logged as a failure to decode a MessageMultiplexer, even when it plainly answers one of our requests by its id. The log line should name ResponseMessage instead. That failure should also reach the pending request, not leave it waiting.

Today, a body that fails to parse probably falls back to a generic path. That path logs "Error decoding body to MessageMultiplexer:" and never ties the body to a request, because the id is only known after a full parse. There is already methodOfBody, which reads the top-level "method" in one pass without parsing. I want a sibling, answerIDOfBody, that pulls a top-level "id" out the same way. It should do so only when the id is an unsigned integer written in digits alone. It returns nothing if the body has a top-level "method" (then it is a server message, not an answer), if the body is not an object, or if an unclosed string comes before the id. Strings and nested values must be skipped without being read, whatever their depth, so a huge or broken body still costs at most one pass.

The router then probably needs to use this id to log the failure as a ResponseMessage error and settle the matching request. That part still needs a look. In tests, a string id such as "9" must still log the MessageMultiplexer error. A numeric id 9 with a truncated result string must log "Error decoding body to ResponseMessage:". The multibyte-cut case must keep its first-bytes logging behaviour.